TerminalController today holds a pointer to the terminal text box, drives it directly and clears it in its destructor. The controller should work with no widget at all. The box should get its typing rules and received text from the controller and stay usable if the controller goes away first.

Right now TerminalController takes a TerminalEdit* in its constructor and keeps it in a QPointer. It calls setTyping on it, pushes each processed chunk into showReceived, and calls setFocus when the terminal starts. Its destructor exists only to clear the box's typing rules, because the box may outlive it. So the controller depends on a widget type, and every call site, including the test fixture and the small demo main, has to build the box first and pass it in. I'll have the controller emit received and focusRequested signals and expose typing(). The box then wires itself up through an attach(TerminalController&) method.

I keep attach on the edit, not on the callers, so the destroyed-signal cleanup is always connected. When the controller is destroyed, the box calls setTyping(nullptr) and goes back to an ordinary text box, which replaces the old destructor. The constructor loses its widget parameter, so the window, the demo main and the fixture each construct the controller and then call attach. A test should check three things after attach: a received chunk shows up at the end of the box, starting the terminal gives the box focus, and after the controller is destroyed the box has no typing rules left.